The pre-flight device check accepts an upgrade too readily. Today it only opens each flash partition and checks that its geometry can be written. It never asks whether the image will actually fit once bad NAND blocks are left out. It also never asks whether a driver can report bad blocks at all. So a run can stop the recorder and erase a partition, and only then find that it cannot finish. The check should also refuse, up front, when the boot loader is to be rewritten and its first block is bad, because the boot ROM reads the loader from there.

Right now `check_devices` walks the image rows. For each one it opens the device, reads `MEMGETINFO`, and runs `writable_geometry`, and that is all. It takes no arguments, so it has no idea how much of each image is really used or which images this run will rewrite. That means it cannot judge fit, and it cannot judge the boot block. The writer already skips bad NAND blocks and retires failing ones. But if the good blocks cannot hold the image, or if `MEMGETBADBLOCK` gets no answer, that is discovered only mid-erase, after the recorder has been stopped.

I'll have `check_devices` take the image extents and the rewrite flags, and move the per-row work into a helper that checks each device the way the run will use it. On NOR there are no bad blocks, so every block counts as good. On NAND, chosen through `board::traits.flash_has_pages`, I scan each erase block with `query_bad_block`. Any failure to answer rejects the run, because a driver that cannot say which blocks are bad leaves the erase nothing it may erase. The good count then goes to `fits_partition`. That function compares the pages actually needed (whole units, optionally with OOB, up to the last non-blank one) against good blocks times pages per block. Reusing the writer's own helpers keeps the check and the write agreeing on what "fits" means. I prefer that to re-deriving the arithmetic here.

The boot block is a special case. The writer refuses to retire the boot loader's first block, and a bad first block means the image cannot be written at all. I only reject on a bad first block when that row is the boot loader and this run rewrites it, meaning `rewrite[index] == 1`. An untouched boot loader with a bad first block should not block a kernel upgrade. I identify the boot loader by `boot_loader_index`, backed by a static_assert that the row at that index is named "UBOOT" and carries that index, so the table cannot drift from the constant. The message goes in `report_bad_boot_block`, outside the anonymous namespace, so the writer can print the identical line. The scan is only sound because `usable_geometry` now requires the erase size to be a multiple of the page size; `writable_geometry` probably relies on that check, so I need to confirm it does. Callers of `check_devices` also need updating to pass extents and rewrite flags.

Tests should pin down several cases. A NAND partition with enough bad blocks that the used pages no longer fit must fail with the "does not fit the good blocks" line. A driver answering `EOPNOTSUPP` must produce "Bad block check not available". A bad first block on UBOOT must fail only when it is being rewritten, and must print exactly the boot-block message. NOR must pass whenever the whole region fits the partition size.